Drawing the large background straight from its bitmap file still depends on mapping the whole file and handing its pixel rows over as one picture in memory. Covering the screen should instead take the file's rows one at a time. It should give the same result, without building a picture of the source's full size at the start of a run.

Right now CoverWithRows takes a QImage of rows plus a bottomUp flag. The background path builds that image from MappedBitmapFile's mapped pages, and CoverWith reuses the same entry with bottomUp false. So the scaler assumes the source is already one contiguous picture. Callers have to supply the whole thing, either mapped or decoded. I want the file reader to read the file into memory and convert one row at a time, so the cover routine has to pull rows rather than take an image. I'll change the declaration to take sourceWidth, sourceHeight and a RowSource callback, a std::function filling a Colour row for picture row y with the top row first. Row order then becomes the reader's concern, and the bottomUp flag goes away.

CoverWith keeps its in-memory path and draws source.view() directly. It falls back to ScaledToCover when bilinear sampling doesn't fit, meaning a factor below half or a target that isn't true colour. CoverWithRows must return false for empty sizes and in those same cases. It will draw in strips, each with an extra row on either side, so that bilinear sampling at the seams matches sampling over the whole picture. The test should use a source taller than one strip, in both row orders. It should check that the output stays within two shades of covering from the decoded picture, so that a seam or row-order error shows up.